The overlapped decipher loop, where a reader thread fills a small ring of buffers while the main thread writes, is more involved and uses more memory than it should. For Windows-1251 each ring slot batches several reads, so the ring holds many buffer-sized reads at once. It also allocates a fresh first buffer and copies the caller's already-read bytes into it. I want each hand-over to carry a single read, less memory in use, and no extra copy. The output must stay byte-for-byte the same. A failed write must still be the last thing written, and a failed read must still end the output right after the previous read.

Today `decipher_overlapped` sizes each slot as `ring.reads * ring.stride`, plus two strides for UTF-8. `ring.reads` is `max_reads` (4) for Windows-1251 and 1 for UTF-8. `fill_slot` loops over reads inside a slot and records each read's length in `sizes[j]`. The writer walks those lengths, skipping empty ones, and only then checks `slot.failed`. A single allocation of `ring_size * slot_bytes` backs everything. The caller's `held` bytes are then copied into slot 0. For Windows-1251 that is twelve strides of letters, and the caller's own buffer sits idle beside them.

The batching exists to save thread wake-ups, but it is what forces the per-read size array, the inner loops on both sides, and the stride arithmetic kept in `letter_ring`. I will drop it. With one read per slot, a slot needs only `letters`, `text` and one size. `fill_slot` can fold into `fill_ring`. `reads`, `stride` and `max_reads` all go away. If the extra wake-ups turn out to matter, a bigger read is the simpler lever than batching.

For memory, I let slot 0's letters be the caller's `buffer` itself, so the `held` bytes are already in place and the `copy_n` disappears. That means the parameter loses its `const`. The extra allocation then only needs `ring_size - 1` letter strides, plus `ring_size` text strides of `2 * stride` when the output is UTF-8. For Windows-1251, `text` simply aliases `letters`, so the writer has one pointer to use in both cases. I still need to confirm that every caller passes a writable buffer of at least `work.capacity` bytes, page-aligned like `make_io_buffer`'s. I also need to check that nothing reads that buffer after the overlapped path returns, because deciphering now happens in place in it. The fallback also needs care: when `make_io_buffer` throws `bad_alloc` or `start_reader` yields no thread, I return `nullopt` before any read touches `buffer`, so the single-threaded path still finds the held bytes intact.

On ordering, a slot now holds either one good read or one failure. So the writer checks `slot.failed` first and returns the read fault with `slot.error` without writing anything. Reads before the failure sit in earlier slots and were already written, which keeps "stops right behind the read before". A short read with zero size skips the write and still finishes cleanly through `slot.last`. The byte-order mark stays tied to the first nonzero write. In the reader, a failed read must not be deciphered or encoded. It still publishes `filled` so the writer wakes, and `last` stays set on failure so the reader stops.

Beyond the signature change at the call site, I should look at whether anything else referenced `max_reads` or the slot's `reads`/`sizes` fields, and update the comment above `ring_size` that justifies batching.

Tests should compare the overlapped output against the plain path for both encodings, including: empty input, input shorter than one read, exact multiples of `work.capacity`, and a nonzero `held` prefix. Another test should make a read fail partway through and check that the output is exactly the earlier reads, with the read fault and its errno. A failing write should leave nothing after it. A further case should force the allocation or the thread start to fail and confirm that the fallback still produces correct output from the caller's buffer.